The logging window shows stage totals but gives the operator no sense of how fast contacts are coming in. Operators want a QSO rate display beside the results panel. It should stay current as contacts are logged and as time passes, so they can judge their pace during the contest.

Today the entry object that holds the contact in hand owns the rules, the store and a `LogTotals`, and it exposes each through plain accessors. The window reads totals from it in `renderResults`. Nothing anywhere tracks the rate. I want a rate figure that lives next to the totals in the entry. That way the window asks the entry for it, the same way it asks for totals, and does not compute it from the store on its own. So I give the entry an `m_rate` member of a `LogRate` type, with const and non-const `rate()` accessors that mirror `totals()`.

How `LogRate` gets fed as contacts are stored or removed still needs a look, probably where totals are updated. On the window side, a rate frame sits beside the stage totals and is refreshed both in `render()` and on every `tick()`. The tick refresh matters because a rate over a time window decays even when nothing is logged. Tests should pin down that the rate figures change after a contact is logged, and that they change again as time moves on with no new contacts.